The uncertainty budget window forgets everything once the program closes. A laboratory that uses the same budget for a given fixed-point furnace has to type every line and the coverage factor in again at each start. The only way to get a budget back today is from a record that was issued with it. Users want to save the current budget in the record book under a laboratory and a name. At the next start, the window should offer the saved budgets, newest first, and load the chosen one line for line. If the budget on screen already has lines, it should ask before replacing them.

Right now BudgetWindow is built from an UncertaintyForm and a `changed` callback. It shows an explanatory label, the entry table, a summary and a row of buttons, and that is all. It has no connection to the book, so a budget lasts only as long as the session. The form layer already has add_budget_fields, which writes a budget as book fields, and load_budget, which reads them back from a Record. The budget already has a stored representation. What is missing is somewhere to store a budget that does not belong to any issued record.

For storage I am adding a schema migration with a budgets table and a budget_inputs table, plus Book::keep_budget and a listing of the kept budgets. Like records, they are guarded by triggers so they are never changed or removed. Saving again under the same name adds a newer entry and does not overwrite the old one. In the form layer, kept_budget builds a KeptBudget by calling add_budget_fields. load_kept_budget wraps the inputs in a throwaway Record and hands it to load_budget, so the parsing lives in one place instead of a second reader. kept_budget_title gives the label used in the window, name（laboratory，date）, and shows 未注明实验室 when the laboratory is empty. load_kept_budget also requires more than one input, so an entry that holds only the coverage factor counts as "no lines" and is refused.

In the window I add a row at the top: a combo box (object name kept_budgets), a 载入 button and a 保存到记录簿… button. Under it goes a word-wrapped status label, kept_status. The intro label becomes an explicit widget with setWordWrap, replacing the layout->itemAt(0) trick. That trick would now pick up the wrong item, because the new row sits first. The window needs to ask questions and report errors, so the constructor now takes a WindowPrompts&. I keep it as a pointer, with set_prompts, so callers can swap it. Every place that constructs BudgetWindow has to pass prompts, and I still need to check those call sites. I also raise the preferred height from 420 to 460 to make room for the new row.

reload_kept reads the book through read_book and fills both kept_list_ and the combo. The combo is disabled when the list is empty. The status line shows, in order of priority: any read problem; a hint to save if nothing is kept; a count plus the newest title when the current budget is empty; otherwise nothing. load_kept checks the index first. If the model already has rows, it asks for confirmation and does nothing on a no. If the kept entry has no lines, it reports an error. On success it sets the status, refreshes and calls changed_. keep refuses an empty budget. It pre-fills the laboratory and name from the newest kept entry and asks through prompts_->budget_name. It opens the book read-write and turns a book::Failure into a readable error through book_problem_text. After saving it reloads the list and shows what was saved.

Edge cases: if opening the book fails, keep just returns, and presumably open_book has already told the user. If the user cancels the name prompt, nothing is written. A read failure at start-up goes to the status line, not a modal box, because it should not block the window from opening.

The existing test that locates "the" push button with findChild now has to match on the text 添加分量, because new buttons come first. A new test should keep a two-line budget with coverage 2 and expect a single combo entry starting with "定点炉（一室，". It should then open a fresh window over an empty form and expect the entry to be offered and named in kept_status. Loading should give two rows, with row 1 being Copper and 0.8. Finally, after removing a row and declining the confirmation, loading again should leave one row and record exactly one question.